The live-test harness's base fixture now lives inside its own namespace, and the report test fixture should refer to it the same way the rest of the code does. Its setup and teardown must still run through the harness, so report tests keep their scratch folder.

ReportTest::SetUp calls the harness's LiveTest::SetUp and then takes the harness's scratch folder as root_ via Folder(), because that folder's "Documents" stands in for the host's documents folder. TearDown simply forwards to LiveTest::TearDown. With the base class moving into live_test, I want these forwarding calls to name it as live_test::LiveTest. The injected class name from the base would probably still resolve an unqualified LiveTest here, but spelling out the namespace matches how the class declaration presumably names its base. It also avoids any clash with another LiveTest and avoids a file-wide using-directive that would pull every harness name into scope.

Nothing else in these members changes. The order of SetUp stays base first, then the root_ assignment. Other fixtures deriving from the harness probably need the same qualification, and the ReportTest header's base clause still needs a look. The report tests should keep running against a fresh scratch folder with the fixed sheet lists unchanged.